The game class carries too much: scoring writes, messages, text lookup, sounds, end-of-game judgements and control updates all sit directly on it, and the computer player reaches back into the game to do its work. Board display and messaging should be owned separately from turn flow, so the computer and the game share one board. That keeps responsibilities clear and makes each part testable on its own.

Right now the click handlers for the turn, both score columns and the totals call `message` and `text` as members of `Game`. Those helpers are moving to a board object that `Game` holds as `board_`, alongside `writeCategory`, `sortDescending`, `input`, `setFocus`, `sound` and the end-of-game judgements. The computer player writes categories and plays sounds through that board instead of through the game. So these four handlers just route through `board_.message` and `board_.text`. What they say does not change: the turn owner picks `name1` or `name2`, `columnReport` still gets `lang_` and the same left/right flag, and the totals still come from `columnTotal`, unwrapped and above 255 if need be.

I keep `columnReport` and `lang_` where they are. Moving the report formatting into the board too is possible, but that goes beyond this step. A test should check that each click produces the same message text and caption as before. It should also check that the totals report shows the full sums even when a column passes 255, and that nothing appears when `turnowner` is neither 1 nor 2. The header that declares `Game` still needs a look, to make sure `message` and `text` are gone from it.